When a spectrum inside a group is selected in the spectra tree and the user collapses that group, the selection should not quietly move elsewhere. The plot should then show nothing, the tree should report no selection, and pressing Delete should neither prompt nor delete anything. The point is that a later Delete cannot remove spectra the user never chose.

Collapsing a group hides a child item that is currently selected. Qt's default handling probably either keeps the hidden item selected or moves the current item to the collapsed parent. Either way, the plot, GetSelectedCount, BuildSelectionString and the Delete handler may still act on something the user can no longer see. In the case where the parent becomes selected, the earlier test shows that a selected group means all of its spectra, so Delete would then ask about every one of them. I want collapsing to clear the selection entirely. Promoting it to the group would widen what the user chose, so I reject that.

This probably means handling the item-collapsed signal in the spectra tree view. There I would clear the selection and current item, and push an empty selection to the plot. The test expands all the groups, clicks leds:Spec0, and collapses leds. It then checks that the plot is empty, the count is zero, the selection string is empty, and Delete shows no prompt and leaves all four inserters in place.